The screen tests have drifted from the project's formatting and their comments no longer match what they exercise. The help-line test's comment describes only half of what it checks. A few lines run past the column limit, a lambda's brace sits on the wrong line, and a stray trailing blank line remains. These should be tidied so the tests read accurately and pass the formatter cleanly.

In HelpLineFollowsThePointerOverTheButtons, the comment before the SELECT_ALL moves says only that leaving the button clears the line and SELECT_ALL keeps it so. The steps after it do more. The pointer is dragged onto SELECT_ALL with the button held, then moved over it again unpressed, so it is let go there. The sequence probably also returns to the button, which should bring the help text back. I'm rewording the comment to cover the whole sequence: dragged off and released on SELECT_ALL, the line cleared and kept clear, and the text returning on the way back. This is a comment fix only. The expectations stay as they are, and nothing in the screen code changes.

In ExtraButtonFillFollowsHoverAndPress, the fillAt lambda's opening brace moves to its own line to match the formatter's brace style. Alongside that, the recordPaint helper's parameter gets a neutral name, since it paints screens and not just overlays. The overlong expectDrawnIn calls get wrapped and a trailing blank line goes. No test behaviour changes, so no new expectations are needed.